When an HBTP reply names a client by a descriptor that happens to be the event loop's wake-up eventfd, the library treats that event's argument as a client record and writes its reply slot into it. Today that argument is the loop object itself, so the reply overwrites the loop's fields and can break or crash the server. Such replies should land somewhere harmless, and the loop should keep running queued tasks afterwards.

`EventLoop::Start` registers the wake event with `this` as its argument, and `OnWake` casts `pstEvent->pArg` straight back to `EventLoop*`. The library, though, takes the argument of whatever event a reply names as a `tagHTTP_CLIENT_S` and stores into its reply fields. Every event in the base can therefore be written through as a client record. For the wake event, that write lands on the mutex, the task deque and the other members of `EventLoop`. I can't change the library, and I don't want a lookup table or a layout trick that puts a client record at the start of `EventLoop`, because a class holding a mutex has no reliable layout. So I give the loop a real client record of its own, held as a member in the header. The wake event carries that record, and the loop pointer goes into its `aucHost1` bytes with `memcpy`, which needs `<cstring>`. `OnWake` reads the pointer back the same way.

I still need to confirm that `aucHost1` holds at least a pointer's worth of bytes and that the library never writes to it. A reply that lands on the dummy record probably leaves a message in its `pRecvMsg` that nobody frees, and that needs a look. A test should send a reply naming the wake descriptor, then confirm that tasks posted with `Run` still execute and the loop shuts down cleanly.